In a sweep study, points that Calculate refuses show no values. That happens with the water case with both flows given, beyond NTU 20. The table, plot and CSV have holes exactly where the exchanger grows long. Where a robust solution exists, the study should show it, clearly marked as robust, and analyse its warnings too.

Today calculatePoint runs Command1_Click and stores the CalcOutcome. Every consumer reads outcome.record directly: pointWarnings, studyCsv, showRows and replot. A refused case has no record, so it becomes a gap carrying only Calculate's message, even when outcome.robust holds a solved record. I don't want each consumer to repeat "record, else robust record". I'll declare three helpers next to SweepPoint. isRobust is true only when there is no Calculate record and there is a robust one with a record. pointRecord returns whichever record applies, or null. pointMessage stays empty for a normal result, gives the robust banner with Calculate's message in parentheses, or falls back to the plain message. Then all four consumers switch to these helpers.

There is one subtlety. analyseCase reads the exchanger itself, so for a robust point calculatePoint must adopt the robust solution into the exchanger. Otherwise the warnings describe a stale state. The test sweeps 5 to 2000 m and checks several things. Every point has a record. The duty never falls. Robust points carry the banner message. At least one point is robust.